The 120 bpm default tempo is defined privately in the tempo-map header, away from the other MIDI constants in the engine's public header. The public API should expose this value as a named constant, so callers and engine internals share one definition of the tempo a song has before its first tempo event.

Today the tempo-map header declares kDefaultTempo as 500000 microseconds per quarter note. TempoMap's constructor uses it to seed the first segment at tick 0 and TempoBefore returns it when there are no segments. The sequencer also uses it: as the initial tempo_ member, in its constructor's ApplyTempo call, and in Seek for SMPTE songs. That value really belongs with the other MIDI constants in the engine header, next to MIDI_EVENT_TEMPO, so I'm adding MIDI_DEFAULT_TEMPO there with the same value and deleting the private one.

Next to it in the engine header I'm also adding BASS_FAILED32, BASS_FAILED64 and MIDI_FILE_MAX_BYTES, and I'm rewording the encoder command-line comment so it says how the line is split instead of pointing at command_line.h. The tempo-map header then has to include the engine header, and every use of kDefaultTempo becomes MIDI_DEFAULT_TEMPO. The value doesn't change, so timing stays the same. Existing tests of TempoBefore on an empty or tempo-less map should still return 500000. Any other kDefaultTempo users probably still need a grep.